The dialog framework today has two separate implementations of how a dialog behaves, one per backend (Qt 6 Widgets and Win32). They drift apart, and the window's behaviour can only be tested against whichever backend is built. What a dialog does should be written once and drawn by either backend, so the same window tests pass on both. The public header should also keep working whether windows.h is included before or after it, since Windows-side code and tests need both. Program code must not change, and must still never include Qt or windows.h.

Today CDialog holds a raw afx::DialogWindow pointer and names that class as a friend. It also carries backend-facing helpers: OwnerForWindow, InitDialogWindow and WindowDestroyed. CDataExchange tracks the last prepared control as an AfxWindowHandle, plus a separate m_bEditLastControl flag, so Fail() can tell whether to select the whole text. HICON means different things per backend: a real HICON__* on Win32 and a const AfxIcon* elsewhere. All of this ties the header's types to one toolkit at a time, so the logic behind those types gets written twice.

I want a toolkit-neutral dialog model inside the framework. CDialog owns it through a unique_ptr, and a backend only draws it. CDialog then loses the window-specific helpers and keeps just CreateDialogWindow and DestroyDialogWindow. The friend in CWnd moves from CDialog to the model, because the model now builds the system menu and the temporary item wrappers itself. CDataExchange works on a model-side control reference. That reference knows whether it is an edit box, so the edit flag goes and PrepareEditCtrl simply forwards to PrepareCtrl. Fail() keeps its promise: focus the last control, select all text in an edit box, and do so even when the control is hidden. Both backends now get that from one place. I considered keeping the window pointer and adding a second Qt-only path, but that is exactly the duplication this work removes.

Icons become one type on both backends: HICON__*, carrying the resource id the way Windows carries resource ids. Each backend decides how to draw it at the sizes a window needs. That lets me declare HWND and HICON unconditionally. Only AfxWindowHandle still depends on the build.

The include-order requirement is where the present header breaks. If windows.h comes first, a line like `inline constexpr UINT WM_COMMAND = 0x0111;` becomes a number declared as a variable and fails to compile. Redefining TRUE and FALSE as macros does not clash, since each is already guarded with #ifndef. So each constant is guarded with #ifndef, and windows.h's macros of the same value serve when they exist. TRUE and FALSE become constexpr BOOLs rather than macros. The member names AppendMenu and LoadIcon are turned into AppendMenuW and LoadIconW by windows.h. I undefine them when windows.h came first. When windows.h comes after, a later AppendMenu call would still be renamed against a declaration that wasn't, so that order probably still needs a look at the call sites or in the backend's own sources.

The unique_ptr to an incomplete afx::DialogModel means CDialog's destructor, and anything else that destroys the model, must be defined out of line where the model is complete. I need to check that. The CMenu comment also changes: on the non-Windows backend the context menu starts with Close, and Items() returns only what the program appended. The progress box and other Qt-only widgets move onto the model and a toolkit interface. Qt-specific tests reach the concrete Qt dialog directly instead of through a lookup.

Tests should pin down several things. A translation unit including windows.h before the header, and one including it after, must both compile. One shared window test file should drive the same scenarios on both backends. That covers validation failure focusing a hidden edit box with its text selected, the system or context menu starting with Close ahead of the program's items, and icons loaded by resource id showing on the window. The Qt-only look tests keep just what is truly Qt-specific.